The test helper that launches a local server always binds it to the IPv4 loopback and rejects any base URL that isn't an IPv4-loopback http URL. Tests should be able to start the service on another host, such as the IPv6 loopback, to check that batch runs work over IPv6 too.

Right now `LocalService::start` passes the server `serve --port 0 --db <tmp>/server.db --quiet` and never gives a host, so the server uses whatever its default bind is. Once `m_baseUrl` and `m_demoKey` are read back from output, start only succeeds when the URL begins with `http://127.0.0.1:`. A test that wants the service on `::1` can't ask for that, and even if the server did bind there, the printed URL (probably bracketed, like `http://[::1]:port`) would fail that prefix check. I'll add a `host` parameter that defaults to `127.0.0.1`, so every current caller keeps binding where it did, and pass it to the server through `--host`. I still need to confirm the server binary accepts that flag.

The success check becomes a looser `http://` prefix plus a non-empty demo key. I'd rather not compute the exact expected prefix here, because that means bracket-formatting IPv6 literals inside the helper. The exact check belongs in the test. The batch test gets an `ipv6` data column and starts a second `LocalService` on `::1`. It asserts the base URL begins with `http://[::1]:` (or `http://127.0.0.1:` for the default row). It then runs the batch using that service's demo key, so the test pins both the bind and the URL format.